The log walker reads gzip, bzip2 and xz files, including gzip files with two members. It does not yet handle legacy .lzma files or gzip files that carry trailing zero padding after the compressed data. Both occur in real log archives and should read back the same content as the other formats.

The CompressedLogs walk case currently feeds sample.log.gz, sample.log.bz2, sample.log.xz and two-members.log.gz into the walker. It expects each one to yield "sample". Two kinds of input are not covered. One is the old raw LZMA ("lzma-alone") format, which probably needs its own magic detection and decoder setup, since it has no xz container. The other is a gzip stream followed by padding bytes. A multi-member gzip reader probably tries to parse that padding as another member header and then either fails or returns garbage.

I am extending the existing table-driven case rather than writing separate tests. The expectation stays the same for every file: it decodes to "sample". The decoding code needs its fixes, and I still need to look at the fixture directory, where sample.log.lzma and padded.log.gz have to be added. The tests should pin down that the padded gzip decodes cleanly to exactly "sample", with no error and nothing extra taken from the padding. The .lzma file should be recognized and decoded without relying on any other format's handling.